The classify command scores each recorded move line only under the fitted model. There is no way to ask how a rule player, built from a pair of rules files, would have scored the same lines. So comparing the two players means separate tooling and hand-matching rows. I want classify to take an optional pair of rules files through `--ck RULES --nk RULES` and score every line under that rule player as well, with the same lapse rate. The figures should appear in the summary and in the line and position tables. Runs without rules files must keep producing exactly the tables they produce today.

Today RunClassify accepts `--out`, `--seed`, `--memo`, `--csv`, `--positions` and the model options. It checks that the shoe does not overlap any output file and reads the shoe, stopping with status 1 when the shoe holds no hand. It then opens the line table with ClassifyCsvHeader and the position table with PositionCsvHeader. Finally it hands the state, the two tables and the lapse rate to ClassifyBatch. Nothing in that path knows about a rule player, so there is simply no input through which one could reach the scoring.

The scoring itself belongs in ClassifyBatch and the run beneath it. There I plan an optional `const RulePlayer*` that defaults to null, so every other caller stays as it is. The batch adds each line's rule log-likelihood, expected agreements and suggested count into a running total for the summary. The command's job is narrower: read the two paths, load the player, and keep it alive. The batch header states that the player must outlive the batch. Holding the loaded player in a `std::optional<LoadedRulePlayer>` local to RunClassify, declared before the batch, satisfies that. I would rather pass a loaded player in than give ClassifyBatch the file paths, because that keeps file reading and its errors out of the batch and lets fit share the same loading helper.

The options are two separate flags, `--ck` and `--nk`, not one comma-joined value. classify only ever scores under one rule player, and named flags read more clearly on its command line. Turning the two flags into a pair of files should go through a shared `RuleFilesFrom`. What happens when only one of the two is given still needs a look there. It should probably be a usage error rather than a silent skip of the rule scoring.

The rules files are inputs, so they join the shoe in the list given to RefuseOverlaps, labelled by their flags. That way `--csv` pointing at the `--nk` file is refused instead of truncating it. The loading happens after the empty-shoe check and before the tables are opened. An empty shoe therefore still returns 1 without touching the rules files, and a rules file that fails to load stops the run before the line and position tables are created with their header rows.

The table headers have to depend on whether a player is present. With rules, the line table gains a `rule_log_likelihood` column and the position table gains the rule-chance columns. Without rules, both must equal today's ClassifyCsvHeader and PositionCsvHeader so existing readers keep working. I will put that choice into `LinesCsvHeader(bool)` and `PositionsCsvHeader(bool)` beside the batch, so the header and the row writer cannot drift apart. The usage comment at the top of RunClassify also needs the new flags and a sentence on what they do.

Tests should pin down several things. A run without `--ck` and `--nk` must produce byte-identical tables and summary. With both flags, the extra columns must appear in both headers and every row must carry matching fields. An overlap between a rules file and any output must be refused. Supplying just one of the two flags must be rejected. A signal-stopped run with rules must still close its tables and print a summary that includes the rule totals accumulated so far.